The app test cases run the real program inside one test process, and they leak state into each other. One case can leave behind several things the next case then starts with: a loaded Oracle client library and its environment, the application's globals such as completion lists and the login, a quit message still in the UI thread's queue, recorded message boxes, dialogs and menus, held modifier keys, and a changed working directory. When that happens, later cases pass or fail depending on the order they run in. Every case should start from, and leave behind, a clean process.

Today the fixture's SetUp only calls tvtest::Init, sets the executable path, clears the recorded boxes and resets the OCI globals. TearDown exits the program if it was started, verifies the dialogs and blanks the executable path. Much of what a case can change survives to the next case. If a case loads the client library itself, g_oci_module stays loaded, because the program only frees its own load at exit. The application globals keep whatever the last run put in them. When a main window ends it posts WM_QUIT, and with no run loop to take that message, it ends the first modal loop of the next case at once. Recorded dialogs and menus, any key state that was set, and the working directory the program changed all carry over as well.

I want one routine that both SetUp and TearDown call, so the starting state and the leaving state are the same by construction. TearDown alone would not be enough if a case crashes out early, and SetUp alone would leave a mess for whatever fixture runs next. The routine first checks g_oci_module. If it is loaded, it frees the environment handle when g_oci_env_ready is set and OCIHandleFree resolved, then frees the library and resets the OCI globals. It then clears the application globals through a shared helper. That helper lives in its own header so that the keyword-thread test can call it too, in place of the single SetDllDirectoryW(nullptr) it does now. After that the routine pumps the queue and removes every pending WM_QUIT with PeekMessageW filtered to that one message. Last, it clears the boxes, dialogs and menus, releases VK_CANCEL, shift, control and menu, and empties the executable path.

The order matters in a few places. In SetUp the reset has to run before the executable path is set, because the reset empties that path. The working directory is saved at the very start of SetUp, before mkdtemp, and put back in TearDown before the temporary root is removed. That way remove_all never runs while the directory being removed is still the current one. Restoring uses the error_code overload, so a failure does not throw in teardown.

A test should show that a case which closes the main window, or which loads the client library itself, does not affect the next case. That means the next case's first modal dialog waits for input, and its OCI state starts unloaded. It should also check that the keyword-thread cases pass in any order alongside the app cases.